The Maintenance tab in the device window is still an empty placeholder, so there is no way to reach maintenance operations for the connected receiver from the monitor, such as formatting its storage. Fill that tab with a real maintenance page that works against whichever device the form currently shows. It should follow device changes and let go of the device when the form closes.

Right now BuildPages creates tabMaintenance with the same placeholder helper as tabScheduler, so the page list just shows a blank widget under that tab. A maintenance form already exists under config/ui. I'll build a TMaintenanceForm on pcMain and keep it in a typed member, Maintenance, declared in the header next to Meters and Rds. tabMaintenance then points at that same widget. I'll keep tabMaintenance as a QWidget* rather than replacing it, because the pages table and probably other code use it as a plain widget. I'll set the object name "tabMaintenance" explicitly, since the placeholder probably set it before and something may look the tab up by that name.

The form needs the current device. TDeviceForm::SetDevice already passes the device to the base class and to m_session, and I'll pass it to Maintenance the same way. That call also runs with nullptr, which the form has to accept. In the destructor the device is disconnected and the base class is cleared. Maintenance must be cleared first so it holds no pointer to a device that is going away. A test should check three things: the tab shows the maintenance form and not a blank page, switching devices updates the form, and closing the window clears it.